The tests for settings files only check that values survive a save followed by a load. If the written text changes (a key renamed or dropped, a number written differently, a switch written as 1 instead of true, a name quoted differently), those tests still pass, and files shared between users or older releases may silently stop matching. The same gap exists for keys missing from a file: nothing pins the value each one falls back to. I want the saved file's exact text and every per-key default fixed by tests, so reorganising how settings fields are described cannot change the file format unnoticed.

The existing settings-file tests save a configuration and load it back, then compare fields such as trajectory.FinalPosition or driver.TBLANK. A round trip like that is blind to anything that save and load agree on. If both sides start using a new key name, or a boolean is written as 1 and read back as true, the values survive and the test is happy, yet the file on disk has changed. That matters now because the driver fields are being moved into a shared field table. settingsToText already walks that table with per-type column formatting instead of one hand-written asprintf. The file writer and reader probably lean on the same table, and I want the on-disk text held still while that happens.

So the first new test compares the whole saved file, byte for byte, against a fixed string. I start from defaultConfiguration() and set every driver field the file holds except BINxButtonsMode, plus a few trajectory ones, to values that exercise the formats. StepMode is 7 and FullScaleCurrent 4.5. BlankingTime is 1.02 to check decimals, and I2CAddress is 0x42 to check that a byte is written as decimal 66. PWMMode and AutoRunMode are true, NCTypeSwitch is false, and RequestedSpeed and PosLimitLower are negative. DriverName gets a comma, embedded quotes and a non-ASCII Ü, so the expected text pins QSettings' quoting and its \xdc escape. The expected string lists the keys of each group in name order, because QSettings writes them sorted. A comment in the test should say so, otherwise the order looks arbitrary.

To avoid repeating the save-then-read dance, I add a small helper, savedFile, next to path(). It saves contents to a file in the temporary directory, reads the file back as Latin-1, and returns an empty string when either step fails. An empty result then fails the comparison instead of crashing. Latin-1 is enough because QSettings escapes anything outside ASCII, as the \xdc shows.

The second test covers the other direction: a file with no keys at all. I write an empty file, load it into a default-constructed Contents, and save that through the helper. The expected text then lists every key's fallback. Several driver fields fall back to -1 (StepMode, DecayMode, PredriverSpeed) and others to 0 or false. The trajectory keys get their own defaults, among them NCTypeSwitch=true, EnableEndSwitch=true and RequestedSpeed=10000. This states explicitly what users get from a partial or hand-written file. It also catches a default that silently moves when fields are described in one table rather than in scattered value() calls.

I also want the loaded driver record checked against SettingsFile::defaults().driver. Comparing the two records field by field would be long, and comparing their settingsToText output is cheap and covers every numeric column at once. It doesn't cover DriverName or the two mode switches, but the saved-file comparison above already does.

Edge cases I want the expected text to show are the blank line between groups, an empty DriverName written with nothing after the equals sign, and negative integers written without padding. The expected strings must come from what QSettings really writes. If the current writer disagrees with them on float formatting, I need to look at how the doubles are stored, not adjust the test to fit. No production code has to change for these tests. They exist so the table-driven rework elsewhere is held to the current format.